Saving a segment of an MP3 reads the source through a buffered file stream frame by frame, and the output file grows as the copy runs. Saving should read the source through a memory map instead. It should also reserve room for the output ahead of time, so the copy is faster. If the source has been shortened since it was analysed, the save should fail cleanly.

Today the preroll lookup in this header takes a TFileStream. So do the walks it feeds: SkipAudio, CopyAudio, CopyAudioUpTo, NextAudioFrame and MainDataBegin. They seek and read small pieces through it, for example the two side-information bytes for main_data_begin. SaveSegment drives them one after another on the source stream. I am moving the save's reads onto a map of the source. CopyAudio can then write runs of adjacent frames in one piece straight from the mapped bytes. All the walks' reads happen inside the map's Guarded() call, and nothing in the walks owns anything while they read. Because every walk now takes the map, FindPreroll's declaration has to change as well. The include here has to change from platform/FileStream.h to platform/MappedFile.h.

FindPreroll still keeps Source's position. It uses the same SetPosition, Position and Read calls as before, only on the map. SkipZeroBytes stays on the file stream, so I need to check whether anything in the save still calls it. A test should check several things. A segment saved through the map should match what the old stream path produced, preroll frames included. An exact start at the first frame should give no preroll. A source truncated after analysis should fail with EReadError and not crash.